When themetool is pointed at a folder, or at a file that is not a theme file, it prints only the raw system error or the bare layout problem. That leaves the user unsure what went wrong. Failures should say plainly that the path is a folder and not a theme file, or that the file is not a theme file and why. Commands that take a folder should report clearly when the folder is missing or is not a folder. Some commands also need to know exactly which file they opened.

Today OpenChecked calls ThemeReader::OpenFile. On a FileError it reports error.Text(). When Check finds a layout problem it reports problem->Describe() with nothing around it. A folder given as the theme therefore shows whatever the system says for EISDIR, and a broken file shows a description that never says "not a theme file". I want the wording in this shared header and its source, so every command says the same thing. ThemeOpenError maps EISDIR to "is a folder, not a theme file" and otherwise passes the error text through. NotAThemeFile prefixes "not a theme file: ". FolderProblem stats the folder and returns "the folder does not exist" for ENOENT or "is not a folder" when it is not a directory.

InFolder goes away. Its users switch to JoinPath, so each caller of InFolder needs checking. OpenChecked gains an optional struct stat* filled by Fstat on the opened descriptor. That way a caller learns the identity of the exact file it read, not of a path that may have been swapped since. This means opening the File myself and building a FileThemeSource. Tests should pin down the wording for a folder given as the theme, for a layout failure, and for a missing folder and a plain file passed as the folder.